After a rails grid reading, the grid stays on the old values until the grading has been written to Master and the grid re-queried. That write waits for the disk's commit, so on a busy machine the operator waits tens of milliseconds longer than needed. The grading should appear on the grid as soon as the answer is graded, with the storing and the single re-query following. A refused write should still be reported. A reading given up or a window closed mid-way must still reach the database. Repainting the grid should also stay cheap.

Today `ProcedimentoTrilhas::responde` calls `ProcessaLeitura`, which grades the answer and stores it in one step. Only then does it call `conclui`. The window learns of the reading through `Procedimento::terminou`, and `leituraTerminou` calls `mostraResultado`, then `aoTerminar`, then one `defineConsulta(consultaDoRefresh())`. So nothing on screen changes until the database commit has returned. That commit is the slow part, and it is disk-bound, not CPU-bound. The grading itself is ready earlier but is never shown.

I want to split the work. Grading and storing become `GradaLeitura` and `GravaGraduacao`. The procedure emits a new `graduado` signal right after grading, then stores on the next event-loop turn with a zero-delay single-shot timer. It calls `conclui` only after storing. I could keep one handler and just call `repaint` before storing, but the window should not decide when the procedure writes. A separate signal keeps the procedure in charge of storing, and the window simply shows two phases.

In the window, `mostraResultado` becomes `mostraGraduacao`, connected to `graduado`. If the reading was made, it puts `r.trilhas` into `m_naoGravadas` and hands them to `defineLeiturasNaoGravadas`. The model has already queried this reading's rows when the reading started, so the grid shows the grading over those rows without a query. It then widens the reading column, sets `m_leituraFeita`, calls `aoGraduar` and highlights `m_lbVar`. If nothing came back, it calls `mostraBanco` and re-enables the decimal combos. Either way it calls `aoTerminar` and stops the progress frame. `leituraTerminou` then decides on storage. If `r.gravada` is true, it clears the unsaved rows and shows the database. Otherwise it raises `AvisaNaoGravado` with the same message choice as before, and the grid keeps showing the refused reading. After that it queries once. `m_nsGraduacao` and `m_nsTrabalho` are now set in the first phase, and the second phase adds the write time (`nsUltimaGravacao`) and its own elapsed time to `m_nsTrabalho`.

The edge cases sit in the procedure. A new reading may start before the deferred store runs. `limpa` bumps a generation counter, and the timer's lambda drops a stale grading. The wait may be given up between grading and storing. The reading is still stored, because it is the board's, but `conclui` is called only while `emCurso()`. The window may close in that gap, so the destructor calls `grava`, and a pending flag keeps it from writing twice.

Once the grading is on screen immediately, painting cost matters more. Each cell asks `veredito` for its row several times per paint: for the tint, the mark and the tooltip. Each call rebuilds `VereditoTrilha` from four `valor` lookups. I will cache one verdict per row in `m_vereditos` and recompute it everywhere `valor`'s answers can change: in `queryChange`, `defineLeiturasNaoGravadas` and `mostraBanco`, inside the reset brackets. `veredito` becomes a bounds-checked lookup that falls back to `NaoGraduado`.

The measurement test has to follow the new flow. It should repaint and time the wall and CPU cost on `graduado`, not `terminou`. It should separately record when `terminou` arrives and take the grading and write times from the procedure. For the 1 MB answer it should time `GradaLeitura` and `GravaGraduacao` apart. A functional test should pin down four things: the grid shows the graded values before the store, a refused store still warns and keeps the readings, a second reading before the deferred store does not store the first, and closing the window mid-way still writes.